The installer tests check which prompts appear during the copy step: the "Vlož DISK2" notice and the "Přerušit instalaci ?" question. They never check what the window's progress lines say at those moments. Those lines show the file being installed, its description and the diskette number, and a user depends on them to see where the copy has stopped. The tests should pin this down. When the wrong diskette is in, the lines must name the second diskette's first entry and diskette 2. When an abort is asked for, they must name the entry after the last one listed in UNINST.LST.

The wrong-diskette test waits for the "Vlož DISK2" notice through the `answer` helper, which clicks OK straight away, so nothing about the window's contents is checked. The abort test calls `expect_progress_shown()` while the query is open. It then checks UNINST.LST against the big entries copied, but it never relates the displayed lines to those entries. A regression that leaves stale text in the "Instaluje se", "Popis souboru" or "Číslo diskety" lines, or names the wrong entry, would pass both tests.

I'll add a small static helper in the fixture that builds the expected lines from the target path, an `entry` and a disk number. It gives "Instaluje se  : " plus target plus `e.relative()`, "Popis souboru : " plus the description, "Číslo diskety : " plus the number, and a trailing empty string, so it can be compared directly with `lines()`. In the diskette test I replace `answer` with `expect_box`, so the box stays open while I read `lines()`, then click OK and `wait_gone`. To find which entry is being asked for I take the first name in DISK2 from `names_in` and parse its leading number with `atoi`, since the medium files appear to be numbered like 00005.VK$. I assert that number is above 1, so that indexing `entries[asked - 1]` means something. I'm inferring that mapping from the file naming, so it is worth checking against how the test media are generated.

In the abort test, timing matters. The lines have to be captured while the query is still up, because after "yes" the run ends and the window may change. So I snapshot them into `shown` before clicking, and compare them at the end with `big_entries[listed.size()]` on diskette 1. That index assumes the question comes exactly at the entry after the last one listed, and that listed is never the full set, which is true if the abort really fires mid-copy. The existing UNINST.LST and installed-file checks stay as they are.